When a different user logs in without restarting, the goods pages keep the previous user's rights and currency sign. Delete and edit stay available, and cost price stays visible, even for a user without full rights. Each goods page should pick up the current login's rights and currency whenever it is shown.

Today GoodsInsheet, Goodsbrwsheet and goodsquerysheet each hold a const reference to a GoodsState. That state is filled once, and the pages read FullRights and CurrencySign from it in pageShown. Nothing fills it again, so after a re-login the pages still apply the old values. I could have the main window push new values into every page on login, but then every page would need to be wired to the login path. Instead, GoodsState gets a reload callback that the main window sets, plus a refresh helper. The helper does nothing when the callback is empty, which keeps tests that don't set it working. Each page calls refresh at the start of pageShown, so the state has to become a non-const reference in the constructors, the headers and the members.

The query sheet only sets its money column formats once today, so a currency change would be missed. Its price2, price and costprice formats therefore need to be set again in pageShown from CurrencySign. The test should flip the rights between two shows of the same widgets. Before the flip it checks that deleteAct is enabled and that the price column's format prefix is the new currency sign. After the flip it checks that deleteAct is disabled, the costprice columns are hidden in both grids, and deleteBtn is not visible.